While a simulation run is paused, the view keeps drawing the same picture over and over, which wastes CPU and GPU for nothing. A paused run should sit idle and draw only when what it shows actually changes, such as the camera sliders, the scroll bar or the wireframe switch. Several changes made in one turn of the event loop should produce a single frame. A step of the step-by-step mode should draw while it lasts and then go idle again. A running simulation should still draw continuously. The run tests should also stop reaching into the main window's members directly.

Today a run is driven by a timer that draws one frame per tick whether the run is running or paused. The tests depend on this. `runFrames(h, 2)` or `runFrames(h, 3)` after starting a paused run only passes because frames keep coming. The "stands still while paused" checks compare two grabs taken a few frames apart, which proves nothing about idling. The tests also read `GLFrame`, `gbSimulation`, `UpdateTimer`, `timerSchrittweise`, `panEdit`, `actOeffnen`, `simulationStopped` and `tank` as public members of `TfrmMain`. The window is being reworked so the tank lives in a `TankDocument` and the run's flags live in a `RunState` exposed through `runState()`, which means those members go away.

The cause of the waste is simple: a paused run has no reason to draw except a change in its inputs. I want the paused state to draw on request. Each view control marks the picture dirty, and one frame is drawn per turn of the event loop. Redrawing synchronously from every slider's value-changed handler is the obvious alternative, but it would draw three times when the angle, height and scroll bar all change together. Coalescing per turn gives exactly one frame. The view-frame test is being adjusted the same way, so two `UpdateTopView` calls in one turn lead to a single `repaintScene`.

For the tests, waiting for frames that never come would hang. So every `runFrames(h, 2)` or `runFrames(h, 3)` on a paused run becomes `runFrames(h, 1)`, which is the one frame owed after a change. I say "probably" here because it depends on how `runFrames` counts frames, which I still need to check against the harness. The "picture stands while paused" checks now wait with `QTest::qWait(200)` instead of demanding more frames. That is actually a stronger check, because it no longer needs frames to exist at all.

I need a dedicated test that pins the new behaviour down. After the first frame of a paused run, `engine.frames` must not move across a 300 ms wait. Setting `tbWinkel`, `tbHoehe` and the frame's `sbX` in one go must yield exactly `frames + 1`, with `setPoolAngle -45` sent. Clicking `cbDrahtAnsicht` must add exactly one more frame. A step-by-step `btnSimWeiter` must draw more than one frame while `timerSchrittweise` is active. Once that timer stops, a short settle wait lets a trailing frame land before taking the baseline, and then the count must stay flat. Finally, switching to `rbKonstGeschw` must draw continuously, which `runFrames(h, 20)` confirms.

Other edits follow from the refactor. Widget, timer and action lookups go through helpers in `main_window_parts.h`, namely `simulationOf`, `frameOf`, `editPanelOf`, `timerOf`, `actionOf` and `part<QPushButton>`, so the tests no longer depend on public fields. The stop button is reached through the simulation group's `Button2`. The flags are read from `runState()`. `addExciter` must change the exciter through `h.edit` instead of mutating the object it gets from `insert`, so the change goes through the document and is reported as a change. Mutating in place would probably skip that notification.

The remaining checks keep their meaning. `endRun` twice still changes nothing. `NewCommand` still ends the run, and `close` still ends it and stops `UpdateTimer`. Reset still brings a paused pool whose picture differs from the moving one.